Tests across the project refer to form controls by raw string literals such as u"cboCuerpo" or QStringLiteral("txtDNI"). A mistyped name compiles without complaint and only shows up as a puzzling test failure, or as a test quietly checking an empty value. The tests, starting with the print tool tests, should name controls in a checked, shared way so that a typo fails at build time.

Right now the print tool test builds its expected barcode prefix from model.value(u"cboCuerpo") and model.value(u"cboGrupo"). Its unknown-body case calls model.setChoice(u"cboCuerpo", ...) with a code the catalogue no longer offers. Nothing checks those names. If one is misspelt, the value lookup probably returns an empty string, so the prefix assertion could still pass against the wrong data. I want the tests to use the named constants under ctl from editor/ControlName.h. That header holds one definition per control, and a bad name fails to compile. I am doing this as part of a wider sweep: the saved-application reader test, the editor window test and the long-application fixture all switch to ctl:: names, and the loop over several controls now iterates ControlName values.

The model's accessors must accept ControlName, and so must the control<T>() widget helper and the type() helper used in the editor window test. That needs a check, either through overloads or an implicit conversion. Labels such as lblPlazas that are not model controls can stay as plain strings. The test's behaviour should not change. It should still require every barcode text to start with the DNI followed by the body and group values, and the unknown body should still be set through setChoice with code 99999. What I need to confirm is that the tests compile and pass exactly as before.